The memory-limit check in the RunProgram group-leader test fails whenever the "Max address space" line in the child's limits output uses different column spacing than the test expects. The test should check the soft and hard limit values, not the exact whitespace, so it works across kernels and formats.

The current check builds one literal string, "Max address space" followed by a fixed run of spaces and then the expected byte value twice, and looks for it with contains() in run.output. That ties the test to one exact column layout. The expected value is computed in the test from c.memoryLimitMB shifted left by 20. If the padding differs at all, the test fails even though the limit is correct, and the failure message hides which part was wrong.

I'd rather find the label, take the text after it, and read two unsigned integers with an istringstream. Whitespace then doesn't matter, and soft and hard get separate EXPECT_EQ checks that report the actual numbers. If the label is missing, an ASSERT_NE should stop the test early instead of letting it read garbage, and a failed extraction also needs its own expectation. The file probably needs the sstream header, which I still have to check. The block stays inside the __SANITIZE_ADDRESS__ guard.